When a design's cutoff frequency is NaN or infinite, the generated design file name does not clearly say so. Because the name is the only record of what the cutoff was, it should read "nanHz", "infHz" or "-infHz" in those cases.

Right now cutoffName converts the Extended cutoff into hertz and settles it. If checkPartValue reports a fault, it formats the value with writtenNumber in general form at kCutoffDigits and appends "Hz". A non-finite hertz value probably takes that fault path. I haven't confirmed what writtenNumber produces for NaN or infinity, and it may not give readable text there. The name only has to identify the cutoff, not carry a parseable value, so I'll check for a non-finite value before calling checkPartValue and write a fixed token myself: "nan", "-inf" if hertz is negative, otherwise "inf", then "Hz". That means including cmath for std::isfinite and std::isnan.

NaN has to be tested first because ordering comparisons with NaN are false, so the sign check would wrongly send it to "inf". Finite values, faulty or not, still go through the existing paths. Tests should cover NaN, positive infinity and negative infinity producing exactly "nanHz", "infHz" and "-infHz", and confirm that a finite faulty value still goes through writtenNumber.